The transport that carries AESend messages keeps all of its shared state (the ports, the connections by socket, the next port number and the cache of process ids by bundle identifier) next to a bare mutex. Only comments say which fields belong to that lock, so nothing stops a new code path from reading or changing them without holding it. I want this state reachable only while its lock is held, matching how shared state is being handled elsewhere in the foundation code. Port allocation, sending, replies, timeouts and connection loss must behave exactly as they do now.

Today the Transport singleton owns a std::mutex named lock and, beside it, the ports hash, nextPort, byFd and pidByBundleIdentifier. Every function takes a lock_guard or unique_lock on it and then touches those fields directly. Connection::pendingAsync and Connection::dead are marked "transport lock" in comments and, with the Waiter fields, are changed under the same mutex. The waiter's condition variable waits on it too. The discipline is correct as written, but the compiler does not enforce it. The free functions allocatePort, deallocatePort and setPortHandler reach into t.lock and t.ports from outside the class, which makes it easy to get wrong.

I'll gather the four registry fields into a plain Registry struct and hold it in an RLSynchronized<Registry> named state, the wrapper other code is moving to. Short critical sections become state.read or state.write with a lambda, and longer ones use readLocked or writeLocked guards. The fields that live on Connection and Waiter cannot move into the registry, because their lifetimes differ: waiters live on the sender's stack and connections are shared_ptrs. So they stay where they are, and their comments will say they change only under the transport's state. Connection::writeLock stays a plain std::mutex. It guards no value and only keeps concurrent senders' frames whole on the socket, and its comment should say so.

The part that needs care is the waiting in send. Before, wait_until returned with the lock held, and the timeout check and waiter removal ran in that same critical section. With the wrapper, state.wait and state.waitUntil take a predicate over the Registry and most likely release the lock when they return. A reply can then arrive in the gap. dispatchReply would remove the waiter, set done and store the reply. So the final step must reopen a write section and check waiter.done again. If the waiter is done, it returns the reply and status. If not, it removes the waiter and returns TimedOut. Removal also has to compare the stored pointer with &waiter, so that a waiter in another call that reuses the return id is never removed. Because the waiter is a stack object, leaving it in the map after returning would leave a dangling pointer. I'll factor that removal into a static removeWaiter helper and use it in both the write-failure path and the timeout path.

Some things must keep their current shape. deallocatePort copies the port's connections, drops the lock, calls connectionLost on each one, and only then removes the port. connectionLost takes the lock itself, and the mutex is not recursive, so that gap must stay. The copy now comes back as an optional so that a missing port still returns early. dispatchReply returns the handler out of the write lambda and hands it to the delivery queue after the lock is released, as before, so a handler cannot re-enter the transport while it is held. In resolve, the workspace lookup still runs outside any lock, between a read of the cache and a write to it.

In open, the epoll registration and the insertions into byFd and the port's connections stay in one writeLocked section, so a duplicate connection for the same pid is still detected atomically. The header and the other users of the wrapper are changing alongside this code. I should check that readLocked and writeLocked behave as I expect, in particular that readers may only observe state, since the reader loop and the port lookup in send only read.

Tests should pin down a few behaviours. A reply that arrives right at the deadline must be returned rather than reported as TimedOut, and a timed-out waiter must leave no entry behind. A write failure must clear both the waiter and pendingAsync. deallocatePort must drop every connection and then the port, and allocatePort must hand out distinct increasing ports when called from several threads. A stale cached pid must be forgotten and resolved once more.